The first time the learn-book wheel opens, it stutters. The wheel fades in the moment the sheets load, but the card pictures are not decoded yet. Each card then takes a frame of 20 to 90 ms of CPU to draw, and there are about a dozen cards. The wheel should appear only once it can draw smoothly.

Separately, when a signed-out user taps a sheet, the screen pushes the personal management screen directly. That screen has moved and now takes part in a shared sign-in flow, so this screen should ask for sign-in the same way other screens now do.

Today `learnBookItemsLoaded` sets `datas_` and reloads the carousel. It returns early when nothing is loaded, and otherwise animates `carousel_` to alpha 1 using the `fadeIn` style. The fade starts right away. The visible cards then draw their pictures for the first time inside the animation's frames, and every picture is decoded on the main thread during its first draw. That is the stutter on first opening. Each card has two pictures: the top image view's image and the bottom button's image for the Normal state.

I want to decode those pictures before the wheel becomes visible, not inside the fade. The project's `decodeAhead` helper in `app/DecodeAhead.h` takes a vector of `platform::Image` and a completion, and the moved `SystemManagerViewController` now uses it for its alarm picture. So I collect the two pictures from every item in `carousel_->visibleItemViews()` whose card `cardOf` finds, pass them to `decodeAhead`, and start the fade in the completion. I decode only the visible cards, because those are the ones drawn during the fade. Off-screen cards decode whenever they scroll in, as they do now.

The completion may run after the controller is gone, so it captures a weak pointer and locks it. The animation block captures the locked `self` rather than `this`. I should check that `decodeAhead` calls its completion on the main thread, because the animation and `setAlpha` must run there. The failed-reload path, where earlier sheets are shown again, now goes through the same decode step. Those pictures are probably decoded already and should finish quickly. If no card is visible, the vector is empty. `decodeAhead` still has to call the completion in that case, or the wheel stays transparent forever. I need to confirm that it does.

While I am in this file, I replace the repeated `std::static_pointer_cast<LearnBookViewController>(shared_from_this())` calls with `sharedAs<LearnBookViewController>()`, which the other controllers have switched to. The sign-out branch of `showQuestion` no longer builds a `SystemManagerViewController`, whose header has moved out of `account/`. It calls `app::signin::present(*this)` instead, so I include `app/SignIn.h`. This screen needs no after-sign-in action. Earlier it pushed the manager with no after-order or my-route flag set, so passing nothing keeps that behaviour. I still need to confirm that something calls `registerAsSignIn` at startup. Otherwise `present` has no screen to show.

A test should check three things. First, after items load, `carousel_` stays at alpha 0 until the decode completion fires, and only then animates to 1. Second, an empty visible set still leads to the fade. Third, destroying the controller before decoding finishes causes no crash and no animation. For sign-in, tapping a sheet while signed out should bring up the registered sign-in screen instead of pushing a fixed controller.